The export writes some number cells into fixed-width fields that the import then refuses. A cell can be cut inside its exponent, get a leading blank or "+" behind the zero fill, or go beyond double range. Such cells should be reported as unwritable up front rather than silently producing a file that cannot be read back.

Today FindUnwritableCell only checks that a count or balance cell reads as a number. For Rate and Decimal fields it checks nothing, because they share the empty case with Code and Filler. But WriteDecimalWrite keeps only the first bytes of a text wider than its field. So "1.234E-10" scaled into seven bytes comes out as "1.234E-", and a scaled value can also land past double range, like 1E307 with two decimals. DecimalRead then rejects the field. I add DecimalWriteReadsBack next to the decimal write. It writes into a 64-byte buffer and treats a width beyond that as fine. A write that throws EConvertError counts as fine too, since Check already reports a cell that is no number. Only when the field holds an 'E' does it run DecimalRead on it, because a pure digits field with at most a minus always reads.

For whole fields, WholeReadsBack does the same round trip after a digits-only fast path. That catches " 5" and "+5", which end up behind the zero fill. Rate and Decimal then report FieldNotANumber. The test should pair each case's refusal with whether Parse of Format actually succeeds. It should include near misses like "1.23E-10", which is accepted, and "1000000000000", which is cut but still digits.